Operators can still sell tickets for a show that the administrator has closed. Bookings taken at the console should be refused for any show listed as closed, with the message "This show is closed!". When the closed list cannot be read or is malformed for that house, the booking should be refused too, with the reason, because the show cannot be known to be open. A close made just before a booking must win.

Today `store` looks up the house and calls `appendRecord` without checking whether the show is closed. The only refusals come from the file or the seat count. The closed list is a text file beside the ticket file. If I read it before appending, a close written between my read and the append would still let the booking through. So the check has to run under the writers' lock. `WriterSetup::mayAppend` provides that: it is asked under the lock, and a false answer comes back as `FileRefusal::notAllowed`. I set it to a lambda that calls `closedVerdict` with the record's schedule, time and house number, keeps the verdict, and allows the append only when the state is open.

That means one `appendRecord` call has to serve both branches, with and without a house. The seats pointer is null when there is no house. On `notAllowed` I print "This show is closed!" for a closed verdict, or "Show cannot be checked: " plus the reason and "!" otherwise, and return before any seat output. The existing messages for success and a missing file stay as they were. A missing closed list means open. Tests should cover: a booking for a listed show is refused, an unreadable or malformed list for that house is refused with its reason, a booking without a house is still checked, and a show that is not listed books normally.